Strings get passed between threads, but a shared string record is not reliable when several threads copy and release it at the same time. It can be freed too early or never freed. Concurrent copying, copy-on-write mutation and destruction of one shared record need to keep the count correct, so that cross-thread use works.

TString shares one record between copies and detaches on mutation. The existing test for that, EveryMutatorDetachesFromSharedCopies, checks that copies point at the same CStr() and diverge after a change. The reference count is probably adjusted with plain increments and decrements. If so, two threads copying or destroying the same record can lose an update. A lost increment frees the record while someone still holds it. A lost decrement leaks it. The fix belongs in the string implementation: the count changes should be atomic, and the last release should observe prior writes before freeing. A lock per record is the alternative, but it costs too much for something this hot. The detach-on-write path also reads the count, and it needs a look so it doesn't treat a shared record as unique.

I want a test in this file that hammers one const TString from four threads. Each thread copies the string, checks that the copy still shares the original's CStr(), appends '!' to a second copy, and checks that the result has length 18. Each thread records failures in its own slot, so the threads don't race on the tally. At the end I check that every slot is zero and that the original bytes are unchanged. A sanitizer run would catch early frees or leaks more sharply.